Headers across the project are included by bare paths such as "sim_types/…" and "json/…". These only resolve because of broad include directories, so they can collide with other libraries' headers. Public headers should be reached through a "tlvn_link/" prefix that matches the namespace. Module-private headers should be included locally.

This file sits in tlvn_link::sim_types. It pulls in eleven sibling headers, from approach_data to start_data, through "sim_types/…" paths. That only works if the sim_types parent directory is on the include path. A short, unqualified "sim_types/" prefix is easy to clash with, and it says nothing about which component owns the header. The other files moving with this one follow the same rule. Public headers for sim_types, json, airport_output, state, ws, fatal and the public sim_collector headers become "tlvn_link/…". Internal sim_collector headers like ai_requests.hpp and sim_collector_log.hpp are included by bare name from their own directory. I'm using the fully prefixed form here rather than bare local names. These data headers are consumed from other modules and tests, so one canonical spelling avoids getting two copies of a header through different paths.

The includes stay in the same order, since the prefix doesn't change how they sort. Each header probably has to physically live under a tlvn_link/sim_types directory, and the build's include directories need to point at the root above it. I still need to check that in the build files. There is no behaviour to test. The real check is a clean build with the old bare include roots removed, so any include I missed fails to compile.